When training is cancelled, the caller cannot bound how long the cancel takes. A write that is already running in the vocabulary code keeps going until it has finished every insert, every addition and every mark. On a large run that can take a long time. The held-back additions also grow with the number of essays written, not with the number of rows touched, so memory and merge work pile up between commits. I want a cancel that has to return soon to be able to stop a write between statements and give up the uncommitted essays whole. A later training run on the same tables must still give the same end state as a run that was never cancelled.

Today `Write` adds one `Addition` per updated row to `additions_` for every write. It calls `MergeAdditions` once `additions_.size()` passes `2 * merged_ + 100000`. That merge sorts everything by group and then rowid, and sums duplicates in place. `WriteAdditions` merges one last time and then runs the batched UPDATEs. The buffer between merges therefore grows with essays written. Each merge re-sorts entries that were already merged, and one row touched by many essays gets copied over and over until the next merge.

I want the additions summed as they arrive instead. Updates carry `row.id`, an entry index into the loaded vocabulary, so a vector indexed by entry, `pending_`, can hold a running v and w per entry. A side list, `pendingIds_`, records which entries hold something, and I push to it the first time an entry becomes nonzero. Memory then grows with the rows touched.

Groups complicate this. The UPDATEs are issued per group, so when a write arrives for a different group than `pendingGroup_`, I move the pending sums out to `spilled_` first. `SpillPending` sorts the ids, and the comment says ids follow row order, since loaded entries are numbered by row and new ones as they are inserted. It then checks order by `rowids_` and only re-sorts by rowid if that check fails. It resets each slot and clears the id list. `spilled_` then holds runs of one group, each naming a row at most once within its run. The server path depends on that, because a row listed twice in one UPDATE would be added to only once. One edge case remains: an entry whose sums cancel back to zero could be pushed to `pendingIds_` a second time. The counts only ever add up, so I expect that not to happen in practice, but it is worth keeping in mind.

For the cancel, the header gains a `WriteDeadline`, an atomic time point set from the cancelling thread and read by the writer. `RunVocabulary` holds a const pointer to it, and `GivingUp()` checks it. I check it between statements, never inside one: once per statement chunk in `InsertRows`, once per statement in the inner `WriteAdditions` loop, and in both `WriteMarks` loops. On the server side, `InsertRowsOnServer`, `WriteAdditionsOnServer` and `WriteMarksOnServer` get the same check. In the mark loops a plain break would leave `ok` true, so I set `ok` to false before breaking. On giving up the function returns false and the caller rolls its transaction back. Because of that, spilled state must not survive into the next transaction, and `WriteAdditions` already clears `spilled_` whatever the outcome.

`Load` must reset `pending_`, `pendingIds_`, `pendingGroup_` and `spilled_` where it used to clear `additions_` and `merged_`. `TrainingBatches` has to wire the deadline into both vocabularies. It also turns automatic checkpoints off while it runs, so that a commit does not stall a cancel, and turns them back on in its destructor.

A test should cancel with a zero timeout right after one `Add` and expect that nothing is kept, nothing is pending, and the tables are unchanged. It should then add the essays again, cancel with time to spare, and expect the dump and the stem row order to match a straight, uncancelled training run.